Arabic text extracted from a PDF comes out misspelled when the font draws lam and alef as one glyph. Some PDFs place a right-to-left word's glyphs left to right as drawn, and the ToUnicode map gives that ligature glyph its two letters in reading order. Once the word is turned into reading order, those two letters come out swapped, so a word like الأمطار no longer reads right. The plain-text output should give the same correct word whether the font uses one ligature glyph or a separate glyph per letter. The test helper that spots a writer's leftover temporary files also has to recognise the writer's own ".part" files.

Page words come from poppler's text boxes, and `ScriptOrder::toLogical` then turns a right-to-left word that stands as drawn into reading order. That works letter by letter. The trouble is a lam-alef ligature: the glyph's ToUnicode entry gives both letters in reading order (lam, then alef), while the letters around it come in drawn order. When the whole word is reversed, those two letters get reversed as well. With glyphs reading reh, alef, tah, meem, [lam+alef-hamza], alef from left to right, I get alef, alef-hamza, lam, meem, and so on, instead of the correct order.

I don't want `toLogical` itself to know about ligatures. By that point the glyph boundaries are gone, and a lam followed by an alef that came from two separate glyphs must not be touched. The place to catch this is `readWords`, while the text box is still at hand. Poppler splits a glyph that maps to two characters into two equal halves, so a lam whose box has the same width as the next alef's box, ends exactly where that alef starts, and sits on the same y marks a single glyph. I compare within 0.005 and require the lam's width to be greater than zero. When the page turns out to be drawn right-to-left (the new `drawnRightToLeft` query), I swap the two letters into drawn order first. `toLogical` then turns them round together with the rest of the word.

There are edge cases. Rightmost as drawn, a definite article's lam and alef stand at the end of the drawn text with no letter after them. These are separate letters, so I skip any pair that is followed only by non-letters. I record the letter indices before `splitScripts` runs, and I keep them only if that call produced exactly one word, because otherwise the indices would not line up with the text. The alef may be plain, with hamza above or below, or with madda. If the page is not drawn right-to-left, nothing changes.

The test builds a Type 3 font with `PdfFixtures::RawPdf`. Each glyph is a filled 500 by 700 rectangle with width 600, and the ToUnicode CMap is given per test row as bfchar entries. The glyph count follows from the entries: the count of "> <" plus one, halved. The content draws codes 1 through n in one `Tj` call. The conversion goes through `PdfConversion::StartPDFToTxt`, and the trimmed output must equal alef, lam, alef-hamza, meem, tah, alef, reh. The first row puts lam and alef-hamza in one glyph whose code maps to 0644 0623. The second row gives each letter its own glyph, drawn as alef-hamza and then lam. Both must give the same word. That pins down the swap and also shows that separate glyphs are left alone. The pair sits in the middle of the word, so the article rule does not skip it.

This test file has a helper, `isWriterTemporary`, that recognises files a writer keeps while it works. The writer now keeps its own ".<name>.<hex>.part" file as well, so the pattern gains an alternative. It matches a name that starts with a dot, then something, then a dot, one to sixteen lowercase hex digits, and ".part". The libzip and ".tmp" forms stay as they were.

The benchmark's word recall is a separate matter. It learns to count two expected words as kept when the round trip holds them as a single word of the source file. Beyond the word recall, I should probably run the existing right-to-left extraction tests again to confirm that pages with no ligatures read as before.